The action trace prints the wrong names. A new kind of control action, for a text line, now exists. Without a matching entry in the trace-name table, every action after "field" is reported under its neighbour's name. Automated runs that read the trace need correct, matching names, and this mismatch should not be able to slip in again unnoticed.

kActionNames is a plain array of strings. Its comment says it lists names in the order of CtlAction, so the trace probably indexes it by the enum's value. A text-line action is being added to CtlAction right after Field, so the table needs "text-line" in that same spot. Otherwise "characters" and everything after it would be off by one, and the last action, Version, would probably read past the end of the array.

Inserting the name fixes today's case. It does nothing to catch the next time someone adds an action and forgets the table. I'll add a static_assert that the array's element count equals CtlAction::Version plus one. That relies on Version staying the last enumerator, which I should confirm in the enum. The check catches a missing or extra name, but not a swapped order. A test should click the new text-line control and check that the trace reports "text-line", and that a later control such as density still reports its own name.